The step that gives an RGB tattoo design an opaque alpha channel before it is uploaded as a texture is private to the catalog code. Tests and other code cannot reach it, so the RGB-to-RGBA widening cannot be checked on its own. It should be callable from outside.

Right now WithAlpha sits inside an anonymous namespace in the catalog source. EnsureDesignTexture calls it before UploadTexture so that an RGB picture becomes four-channel. A picture that already HasAlpha is returned unchanged. Otherwise it is widened to 4 channels with reserved space of Width × Height × 4. Because it is internal, nothing outside that file can exercise it. I'll close the anonymous namespace before the function and reopen it after. I'll rename it DesignWithAlpha so the public name says what it is for, and declare it in the catalog header. That header then needs render/picture.h for Picture. The comment about bottom-first rows moves to the declaration.

A test should check two things. A picture with alpha comes back as-is. An RGB picture keeps its width and height, has 4 channels, keeps its colours, and gets fully opaque alpha.

The test runner also gets its own XDG_CONFIG_HOME in a temporary folder, so the dialogs' saved folders don't land in the user's settings.